On Windows, the program's startup working directory is computed wrongly. The module path uses backslashes, so searching for '/' finds nothing and the folder comes out empty. Startup should switch to the executable's own folder on every platform, so relative resources load correctly.

Right now a local ProgramFolder helper takes platform::ModulePath() and cuts it at the last '/'. It returns everything up to and including that slash, or an empty string if there is none. On Windows the module path is separated by backslashes, so rfind('/') probably fails. SetCurrentDirectory then receives an empty string, and the process stays wherever it was launched from. Patching the helper to also search for '\\' would work, but the real fault is that path splitting lives in the entry code at all. I'd rather the platform layer own it, because it knows its native separator. Run can then call platform::ModuleFolder() and drop the helper. That new function still has to be written for each platform backend, keeping the trailing separator that callers expect. DefaultDir probably shares this logic and needs the same treatment.

The DefaultDir test should pin this down per platform. After SetDefaultDir from a temporary directory, the folder should end in the native separator, which is '\\' on Windows and '/' elsewhere. The folder plus the executable name, with ".exe" on Windows, should equal ModulePath(). CurrentDirectory() plus the separator should equal the folder. One edge case I still need to check is how ModuleFolder behaves when a path has no separator at all, for example whether it returns an empty string as the old helper did.